When a fit ends with a diagonal entry of Lambda at its lower bound, the same covariance Lambda Lambda' can be written by many different theta vectors. That makes the reported estimates and the optimality check ambiguous. A single canonical theta is wanted for such solutions. We also need to know which entries are tied to each bound.

This header sets out the theta layout: lower_bounds gives 0.0 on the diagonal, and default_theta gives the identity. Once a diagonal entry reaches 0.0, the entries below it in that column still move Sigma = Lambda Lambda' only through later pivots. So the same optimum has a whole family of theta vectors, and a Newton certificate or Hessian at the bound is probably ill-posed there. I declare canonical_theta(theta, q) to rebuild Lambda from Sigma one column at a time. A column whose diagonal is 0.0 and that carries no variance of its own becomes all zero, and its below-diagonal mass moves into later pivots. Every other column takes the usual Cholesky step, and a pivot that rounds below zero counts as zero. I refactor rather than just zeroing the column because zeroing would change Sigma.

I also add tied_entries(q), which maps each theta entry to the entries held with it at its bound. For a diagonal entry that is its column, and for an off-diagonal entry it is nothing. The new fit_newton code will probably use both. Tests should pin down a few things. canonical_theta returns theta unchanged when no diagonal entry is 0.0. It keeps Lambda Lambda' the same to rounding when a zero column has nonzero entries below. And it does not fail on a negative rounded pivot.